When the update worker fails and waits before trying again, the console launcher gives no sign of it. The status line simply stops, so a player watching a terminal or a log cannot tell a retry pause from a hang. During the pause the console line should say why the worker is waiting, in the same words the run log uses, and count down the seconds until the next try.

Today the worker's waitBeforeRetry writes a log line such as "版本服务器同步失败，N秒后重试" and then calls m_steps.pause. Nothing lets the console front end know a pause is under way. The front end keeps redrawing, or writing once a second into a pipe, whatever it showed last. My plan is for the worker to record in UpdateContext why it is pausing and when the pause ends on the steady clock, in nanoseconds. These are atomics, because the front end reads them from another thread. I clear the reason from a guard's destructor, so an interrupted pause does not leave a stale countdown. The front end then builds the line with a shared RetryText helper, so the window front end can use the same wording later. I prefer this to parsing the log or adding a new window message, because the refresh tick already runs and only needs to look at these values.

The test makes version-server sync fail once and stubs pause to sleep 2.5 seconds. That is longer than one refresh period, so at least one line written to the pipe falls inside the pause. The test then checks two things. First, some line starts with the version-server reason and contains "秒后重试 [.....", the start of an empty bar. Second, the run still ends with the completed line.